When a link opens its target in a separate named window, the window ignores the position and size stored with the link. It always appears wherever and however large it was. It should be placed and sized as the link's window features specify, so authored hypertexts display as intended.

Today ShowInSeparateWindow takes the LinkedObject but never uses it. It just calls Show on browse_.Named(name), so a separate browse window keeps its default or previous geometry. The link object's content carries the window features, with position and size first. I'll have the caller read the content bytes when link.object exists and the read succeeds, parse them into a WindowFeatures, and hand that to the window. On BrowseWindow itself I only need to apply geometry. The other options, such as menus, toolbars and an address bar, mean nothing for a browse window.

Sizes from a file can be absurd, so I'll clamp width to 120–4000 and height to 90–4000. A missing dimension keeps the current one. For position, left/top take priority, with screenX/screenY as fallbacks. An absent axis keeps the current coordinate. The test should give the sample link features of 640×480 at left 300, top 40. It should then check the exact size, and the position within a few pixels, since window-manager frames may shift it.